The logging macros in this header, and the call sites across the utilities code that use them, do not match the project's automatic formatter. Lines are wrapped at a narrower width than the formatter's column limit. Continuation backslashes in multi-line macros sit in a fixed far column instead of lining up just past the longest line. Arguments continued under SDK_ERR are off by one column. Running the formatter therefore rewrites these files and leaves unrelated noise in every later review. I want the files brought into the formatter's exact output with no change in behaviour.

Right now the header defines sdk_log_traces_enabled, SDK_LOG_AS_, SDK_DBG_IN_, SDK_ENTER, SDK_LEAVE and SDK_ASSERT by hand. The return expression in sdk_log_traces_enabled is split over two lines even though it fits on one. The qz_trace_cbuff_log calls inside SDK_LOG_AS_ and SDK_DBG_IN_ break their arguments at points the formatter would not choose. Every macro also pads its trailing backslashes out to one shared wide column, so the short macros like SDK_ENTER, SDK_LEAVE and SDK_ASSERT carry a long run of spaces before each backslash. The formatter lines backslashes up per macro, one column past that macro's longest line. As a result it rewrites all of these.

The cause is simply that these lines were never run through the formatter at its configured column limit. The call sites show the same thing. The continuation lines under SDK_ERR start one column short of the opening parenthesis. Calls to cl_qpool_init_wrap are wrapped early in some places and too late in others. The dbg_utils_table_column_t initializers have hand-aligned padding that does not match. `struct stat st{}` lacks the space the formatter puts before the braces.

I am taking the formatter's output as it is, rather than tuning its config to match the old hand layout. The point is that running the tool is a no-op from now on. A hand-chosen column for backslashes would fight the tool on every edit to a macro. For SDK_LOG_AS_ and SDK_DBG_IN_ I accept the longer lines the tool produces. That means moving `(func), __LINE__` and `(func), (line)` onto the first qz_trace_cbuff_log line and pushing only ##__VA_ARGS__ to the continuation. In other files the tool sometimes joins lines, as in pool_init and remove_bound_socket, and sometimes splits them, as in the gc_db_dump column table. I don't second-guess either direction.

The edge cases here are about macro semantics. Each backslash must stay the last character on its line, and no continuation may be lost, or the macro silently ends early. The `##__VA_ARGS__` comma swallowing has to stay attached to the same argument list. The `do { ... } while (0)` wrappers and the single-statement `if` bodies in SDK_ENTER, SDK_LEAVE and SDK_ASSERT need to keep their exact tokens. Format strings such as "%s[%d]- %s: " and "[%s] [%s] - %s[%d]: " must come through byte for byte, since log parsers may probably rely on them. The lambda in run_request is only reflowed, not restructured.

Beyond this header, the remaining files that use these macros need the same treatment in the same pass. Otherwise the tree is still half-formatted. I'll run the formatter over the whole utilities tree and review whatever else it touches. I should also confirm that the formatter version people use locally agrees on things like `struct stat st {}`, since versions differ on that spacing.

For testing, the strongest check is that the project builds with no new warnings. Another is that the preprocessed output of a file using SDK_LOG_AS_, SDK_DBG and SDK_ASSERT differs only in whitespace. Running the existing unit tests for the refcount, GC and debug-command code guards behaviour. A formatter check in dry-run mode over these files should report nothing. That check is worth keeping so the layout stays pinned.